Reading every page of the classifier search relies on the server honouring the offset whenever it sends no count. Some servers ignore the offset and return the first page on every request. Against such a server, the paging that apply-sdd depends on must stop once a page comes back unchanged. It must not loop forever or collect the same classifiers again. Nothing in the apply-sdd tests covers this case today. A regression there would hang the command rather than fail, so we want it covered. The paging helpers should also stop taking the request by value.

The fake transport in the apply-sdd tests, `SddServer`, serves `classifiers` classifiers. It answers at most `cap` hits a page, and it includes "count" only when `withCount` is set. It always reads the offset from the URL. Each case in `EveryPageOfTheSearchIsRead` pins the offsets of the classifier searches the client sends. Without a count, the client advances by the hits it received: the "no count, smaller pages" case expects 0, 3, 6, 7. In those cases it stops on an empty page. No case shows what happens when the server never moves past the first page.

`ForEachPage` already keeps `previous`, the last page's text without a count. That suggests it is meant to notice a page arriving a second time. Apply-sdd probably pages through `GetAllPages`. So the test to write is one where the server ignores the offset. I would rather extend `SddServer` than write a second fake. I add a constructor flag, `ignoresOffset`, defaulting to false so existing callers keep compiling. When it is set, the offset is treated as 0, while `limit` and `cap` still apply. That keeps everything else about the fake the same. The comment above the class should say that, told to, it answers the first page whatever the offset.

For the case itself I pick 3 classifiers, a cap of 3 and no count, with the offset ignored. The first request at offset 0 gets all three hits. The client can't know that is the end, because there is no count and the page is not empty. So it asks at offset 3, receives the identical page, and should stop there. The expected offsets are 0 and 3 and nothing more. If the repeat check broke, the client would keep asking at offset 6, 9 and so on, and the test would probably hang rather than fail cleanly. That is worth knowing, but the offsets list still pins the behaviour. Asserting the classifiers end up applied once, not twice, follows from the existing checks in the loop. Adding the new `ignoresOffset` field to `Case` means every existing row gains an explicit `false`.

Separately, `ForEachPage` and `GetAllPages` take `Request` by value. `GetAllPages` just moves it through. Since paging reuses the same request for every page with a different offset and limit, a const reference is enough and avoids a copy. I change both declarations and definitions. `GetAllPages` then passes the reference straight on, with no `std::move`. Any other callers that pass a temporary or a moved request still compile against a const reference, but the call sites still need a look for anything that relied on owning it.

The test should pin down three things. The offsets sent against an offset-ignoring server without a count end at the first repeat. The existing cases keep their offsets unchanged. The default constructor argument leaves other uses of `SddServer` untouched.